Two problems come from the scan of an FLV file. First, timestamps that jump back or leap far ahead are not reported. This happens when a recorder restarts its clock or stamps the second half of a file an hour later. A metadata update should report each such place with its offset and how far the clock moved. Second, the scan records only decoding times. For AVC streams with B-frames, pictures are shown later than they are decoded and in a different order. Joining such files then places a piece's first pictures before the previous piece's last ones, so the join needs the times frames are shown as well.

StreamStats holds only firstMs and lastMs, which are the min and max unwrapped tag timestamps, so it only knows decoding times. I am adding firstShownMs and lastShownMs next to them. For video, addFrame gets the decoding time plus the composition offset. For audio it gets the same time twice. In addFrame, the first frame has to seed both last values as well as both first values. Otherwise a negative shown time could lose to the zero default. The joiner can then move each piece so that its first shown frame starts after the previous piece's last shown frame has had its length, while decoding times keep rising. That logic belongs in the join code.

For clock jumps I add a ClockMender member, jumps_, to ScanBuilder, and a clockJumps vector to ScanResult. The scan only reports jumps; the repair is the part that mends them. I could have made the mender return the new jump directly. Instead, watchClock feeds it each audio and video frame with its tag offset and copies the newest jump whenever the mender's list grows past r_.clockJumps. This keeps the mender's interface as it is. Script tags never count as jumps, so the scan does not feed them in. Tests should check three things. A B-frame stream should get shown times later than its decoding times. A timestamp reset should give one jump, with a negative jumpMs, at the offset of the first tag on the new clock. A normal file should give no jumps.